The agent platform's handling of an HTTP 404 reply is surprising and has no test. Only calls whose result is a bool or a map raise the not-found exception. Other calls quietly return a default value, or succeed if they return nothing, so a missing route can look like a robot standing at the origin. This behaviour needs a test so that any change to it is a deliberate one.

As I understand the client, a 404 does not map to one outcome for every call. It depends on the result type. setPose has a bool result and throws rp::HttpNotFoundException. getLocation reads the missing body as a default Location, so x and y are zero. getBoardTemperature reads it as 0. wakeUp has no result and so reports success. I am not changing this here. I want a test that records it, next to the existing test that checks error statuses become their exceptions, with a comment that states the origin-looking consequence plainly.

The test registers a 404 on each of the four routes, connects once, and checks each outcome. Covering all four shapes in one test keeps the contrast visible. I also check that the location route is requested exactly once, so a 404 is not silently retried either. Whoever later decides that a 404 should fail every call will see this test break and have to update it on purpose. The matching core-platform test for setter results pins another odd rule of the same kind.